On the save and load screens, a list with more saves than fit on one page cannot be scrolled reliably with the mouse wheel or the arrow buttons. With fifteen saves, turning the wheel well past the end should stop at the last full page, and the up and down arrows should move the list back and forth from there. Only then can players reach saves beyond the first page.

The save screen tests already drive the screens through the fixture's helpers: typing, clicking at row positions and reading back the chosen file from Load(). They never put more than a page of saves in the list, so scrolling is not covered at all. The fixture offers ClickAt, RowX and RowY, and its game offers TurnWheel. I want a test that writes fifteen saves with stems from 00000001 to 00000015 through WriteSaveGame and SaveFileName. It then turns the wheel ten notches (-10 * 120) towards the end and clicks the first row. The overshoot has to clamp to the last full page, whose first row is the fifth save. This pins the scroll limit as well as the wheel handling.

To check the arrows I click the 4 by 4 arrow at x 620. The up arrow's top is at y 90 and the down arrow's at y 395, and I click two pixels inside each. One up click after the wheel turn should put the fourth save in the first row. Two up clicks and then one down click should also give the fourth save, so the down arrow is seen to step forward again. I use a small table of cases, each with its own list of arrow y positions, which is why a vector include is needed. Each case types Enter and compares the loaded path. If the screen code does not clamp or route these inputs yet, it has to be fixed alongside the test.